The bundle locator finds the tool's own executable with code that only works on macOS and Linux, through _NSGetExecutablePath or /proc/self/exe. It only splits that path on forward slashes, so it fails on Windows. When bundles are found through a relative folder, the reported paths also keep segments like "tools/../bundles". Bundle lookup should work on every supported platform, and the reported bundle paths should be clean and readable.

Right now executableFolder fills a PATH_MAX buffer itself. On Apple it calls _NSGetExecutablePath, and everywhere else it reads /proc/self/exe with readlink. It then cuts the result at the last '/', or returns "." if there is no slash. That keeps mach-o, unistd and climits headers in this file and ties it to POSIX. The project already has a platform layer (other tools now use stdinIsTerminal from it in place of isatty). So I'll ask that layer for executablePath() and drop the per-OS branches and includes here. Since a Windows path uses backslashes, the split has to be on either separator, so I use find_last_of("/\\"). The "." fallback stays for the case where no separator is found, including an empty path.

The second problem is output. When locateBundles finds both the dat and channels files in a candidate folder, it copies the raw paths, and those can read "build/release/tools/../bundles". I'll canonicalize the folder and rebuild the paths from the result. If canonicalPath returns an empty string, I keep the uncanonicalized paths, so lookup never fails just because resolving did. The existence check still runs against the raw candidate. A test should pin down three things: an executable path with backslashes gives the right folder, a path with no separator gives ".", and a relative candidate containing ".." comes back as its canonical form.